When the settings cannot be stored because something is wrong on the way to the settings folder, the message the user gets is too vague or says the wrong thing. Three cases are handled badly. A device such as /dev/null can stand where a folder should be. A folder on the path can refuse entry. A missing folder can lie in a place where the user has no write permission. In these cases the user sees a generic reason or "does not exist" instead of the real cause. Each of these should be named plainly so the user can fix it.

Today storeProblem finds the nearest existing ancestor of the file's folder. If that ancestor is not a directory, it says "is a file where a folder should be". If the ancestor is not the folder itself, it says the folder "does not exist". That is wrong for a device like /dev/null, which is not a file. It is also wrong for a folder that cannot be entered, because stat fails with EACCES below it and the walk keeps climbing, so the user is told the folder is missing. And for a folder that is truly missing, it does not say why it cannot be made.

I want one helper, folderProblem, that climbs with stat until something exists and keeps the errno of the step just below it. A regular file keeps the existing wording. Any other non-directory is named by its kind, through kestrel::file_kind_words. If the stop is the folder itself, there is no problem. If the step below failed with EACCES, the message becomes "no permission to enter the folder". Otherwise I check access with W_OK|X_OK on the existing ancestor. A result of EROFS or EACCES turns into "cannot be made" with the reason. I prefer this over patching nearestExisting, because that function throws away the errno that tells the cases apart. The same helper can also serve the read path in SettingsCopies, where ENOTDIR currently gives only a generic access reason.

The view-model test needs three more store failures. The first points settings at /dev/null/config. The second uses a scratch folder whose permissions are cleared, which the cleanup must restore before the scratch dir is removed. The third uses a folder made read-and-enter only, so config cannot be created beneath it; its cleanup restores write, removes any leftover config, and points settings back to scope. The two permission cases pass the trailing flag, probably because running as root would defeat them. Each case must check the exact message text, including the quoted paths.